The player utilities reach into the bots subsystem. They include the bots header and call fboBotsInGame inside the human-team enforcement. They also own the human-team check handler and its scheduling, so the players layer depends on the bots layer. That coupling makes the players code harder to test and to reason about on its own. The wanted outcome is that the players layer no longer depends on bots. The human-team rule must behave exactly as before: humans off the chosen side are slain only while bots are in the game, and the recurring check keeps running.

Today tclPlayerUtil::fvoEnforceHumanTeam asks fboBotsInGame itself, and the player-util source includes "bots/bots.h" for that one query. The same source holds fvoHumanTeamEvent and tclPlayerUtil::fboScheduleHumanTeamCheck. The event handler enforces the rule and then reschedules itself using a file-local fboScheduleTeamCheck, which adds random jitter of up to cflTeamCheckJitterSeconds and passes the interval truncated to whole seconds. The players layer therefore pulls bots in, even though only the bots side knows whether bots are playing.

I will make enforcement take the fact as a parameter, fvoEnforceHumanTeam(bool botsInGame), so the early return checks the argument instead of calling into bots. The human-team scheduler and handler move to the bots side, declared in bots.h next to fboBotsInGame. There they can pass fboBotsInGame() in, and the bots source gets the bots.h include. For that to work, the generic jitter scheduler has to be reachable from outside. I will make it a public member, tclPlayerUtil::fboScheduleTeamCheck, and leave the clan check using it unchanged. I considered leaving the scheduler in players and handing it a callback for the bots query, but an injected bool is simpler and easier to test. The player-util header then needs its own forward declaration of tclArgList, since fvoHumanTeamEvent's declaration leaves it. Server start must call the free fboScheduleHumanTeamCheck.

In the tests, enforcement calls pass fboBotsInGame(), so they still toggle vclBot.vboBotsInGame and expect nobody slain while bots are absent. The expectations stay the same. Once bots are in, players 3 and 4 are slain with the wrong-team text and the human team settles on terrorists. Nobody is slain when enforcement is turned off. The interval test now schedules through the free function, and the cadence must still match: first check after 1.0 + 3.7 s, then every 1.0 + 3 s.